In the memo, when the caret lands on a long, unwrapped line far from the visible area, for example after Ctrl+End to a long last line or Ctrl+Home back to the top, the caret line should be scrolled fully into view and the caret shown. Jumps of this size must work, not only nearby moves.

Today ScrollToLongLineCaret takes the caret rectangle from PositionRect. If its top is below zero it scrolls up by ceil(-top / LineHeight) rows. If its bottom is past the viewport height it scrolls down by the overshoot in rows. That works only while Qt's geometry for the block is accurate. For a block far beyond the view edge, that geometry is only a guess, so Ctrl+End across hundreds of short lines lands in the wrong place. I'd rather not trust pixels there. The vertical scroll bar counts lines, and unwrapped every block is one row. So I compare cursor.block().firstLineNumber() against the scroll value and against value plus the number of rows that fit. The row count comes from viewport height over LineHeight, and it is at least 1 so a tiny viewport still works. Above the view, I set the value to that line. Below it, I set the value to line minus rows plus 1.

The horizontal step still needs the caret rectangle. I take it only after the vertical scroll and after documentSizeChanged is emitted, so the rectangle reflects the new position. The test puts 400 short lines ahead of LongText. It then presses Ctrl+End and Ctrl+Home and checks that the caret rectangle lies within the viewport vertically and that its left edge falls between zero and the viewport width.